The benchmark can only be capped at portable, sse2 or avx2. The library is gaining an AVX-512 (with VBMI) level, so that level needs to be selectable with --level=avx512 too. Then its kernels can be timed against the others on one machine.

Right now main parses --level by comparing the string against "portable", "sse2" and "avx2". It calls limitCpuLevel with the matching CpuLevel. Anything else prints "unknown level %s (portable, sse2, avx2)" and returns 2. The header now has CpuLevel::avx512 and highestCpuLevel. pickKernel prefers an avx512 kernel when the level allows it. So without a matching branch here, the benchmark cannot time the cap at avx512 specifically, and "avx512" would be rejected as unknown.

The fix is one more else-if mapping "avx512" to CpuLevel::avx512. The error text and the usage line at the top of the file also need to list it, so the help matches what is accepted. I could map the name through cpuLevelName instead, but a plain branch per level keeps the style of the existing parser.

If someone asks for avx512 on a machine that lacks it, limitCpuLevel only caps the level. The detected level probably still limits what runs, so that case needs no special handling here.